The ID3v2 fuzz target exercises the tag only through the old frame-end check and writers that take a raw TagLib tag and a version number from the caller. Tag writing now belongs to the tag object itself, and the frame walk is new. The fuzzer should cover the frame walk, render an unedited tag, and drive the writers the way the program calls them, so crashes on malformed input get found.

Today the fuzzer parses the header, calls framesEnd, builds an Id3v2Tag from memory, and reads fields and lyrics. It then edits a few fields and calls writeId3v2Fields on tag.tag() with a version it works out itself, 4 when the header's majorVersion is 4 and 3 otherwise. It also calls writeId3v2Lyrics on the raw TagLib tag. The writers are changing. They now take the Id3v2Tag and ask it for writeVersion(), so the caller no longer picks TDRC or TYER, and frames go in through the tag's own addFrame and removeFrames. The old calls will no longer compile. The fuzzer also never hits the new frame walk, which parses untrusted sizes, flags and ids for v2.2, v2.3 and v2.4, including the case where a v2.4 size has a high bit set and is read as a plain number.

I'll swap framesEnd for walkId3v2Frames on the same header and bytes. I'll pass the Id3v2Tag straight to both writers and drop the majorVersion choice. Before the edits I'll add a render call, so that rendering a tag nobody has changed is fuzzed on its own and not only after writes. The file's top comment needs to name the walk. Other callers of framesEnd and of the old writer signatures probably need the same update, and I still need to check them.